With the keyboard, holding only the left or right key never turns the trap's sign to that side. The trial's shots from the left and right therefore can't be met by key alone. Holding a single side key, with no jump and no down, should point the sign to that side.

SignCaseHolds picks the sign's direction from the stick. Cases 0 and 1 need StickLeft or StickRight together with StickMidY. With the keyboard, the stick's vertical rest sits exactly on the up threshold. The strict StickMidY test does not count that as neither up nor down, so a side key held alone never reaches case 0 or 1. I won't loosen StickMidY or move the rest position, because the other cases and other callers probably rely on that threshold as it is. Instead I add a narrow exception: no jump, no down, and exactly one of left and right held. In that state the matching side counts as level. The left != right check stops both sides from firing at once. Requiring no down keeps the down-diagonal cases in charge.

The sign test's table needs rows for the left key alone and the right key alone, with y set to StickUpEdge, expecting 2 and 6. The staircase-and-trial run should then count shots from the sides that are met by a side key alone.